Federal tax forms such as Form 941 can be printed today even when the company's Employer Identification Number is blank or invalid, so the form goes out unusable. Printing should be refused until the EIN is fixed, with a message saying what is wrong and where to correct it.

Right now TTaxFormScreen::PrintForm runs whatever validate callback a form screen passes it and shows any exception through LedgoraApplication::ShowException. Nothing in that path looks at the company's EIN, so Form 941 prints with a blank or malformed one. The EFW2 employer line gets the same refusal, using CompanyEINFault on the company record with a form label. I want the print screens to share that one check rather than each screen testing FederalID on its own. So I'll add a static RequireCompanyEIN(form) to the base screen. It reads CompanyRec, asks CompanyEINFault for a message, runs it through TildeToLineBreak, and throws EFieldException. I'll include the EIN, text and exceptions headers it needs.

TFrm941's validate lambda then calls it first, before ValidateFields and the new deposits confirmation. That way a missing EIN stops printing before any other prompt appears. Other federal form screens probably need the same call and are worth a look. A test should blank FederalID, try to print Form 941, and check that an EIN message appears and nothing prints.